The desktop interface's help-file call reports a failure as a bare int, with 0 meaning success. Nearby file-reading and output code is moving to a typed runtime error code. Help display should report read failures the same typed way, so callers and test fakes stay consistent and no longer compare magic integers.

Today `Desktop::showHelpFile` returns an int: 0 when the window is shown, otherwise the runtime error code from reading the file, and then nothing is shown. `QtDesktop` gets that code from `readWholeFile`, whose `FileReadResult` now carries `ErrorCode` values for `openError` and `readError`. The int return therefore no longer matches its source. The plan is to change the virtual's return type to `ErrorCode` and include `system/RuntimeError.h` in this header. A conversion at the boundary would keep the int and lose the type for no gain. The comment should now say "the error, if any", not "0 or the code".

`QtDesktop`'s declaration and definition change with it. The success path returns `ErrorCode::None`, and the failure path passes the open or read error through as before. `FakeDesktop::helpError` becomes a default-constructed `ErrorCode`, which I assume means no error. The callers that test the result for failure still need a look: they probably compare it against 0, or treat it as a bool. A test should pin two things. When the fake's `helpError` is set, the caller reports that error. When it is left default, the file is recorded in `helpShown` and no error is reported.